The input-field tests keep a private helper that delivers text to a box by typing, Ctrl+V or the context-menu Paste. Other control tests need the same deliveries, and more: AltGr-style keys, input-method commits, drag-and-drop and Shift+Insert. Right now each file would have to copy it. That helper should be shared. Enter and Tab should be typed like any other key, each row should say outright whether focus moves on, and the proper-case-on-leaving checks should join the same typing table. A menu with no Paste entry should fail the test, not pass quietly.

Today the file has its own Route enum in an anonymous namespace, a deliver function and a Q_DECLARE_METATYPE for Route. deliver types keys, optionally presses Return for KeysThenEnter, or puts the text on the clipboard and pastes with Ctrl+V or through the context menu. The typing test never states whether focus should move. It works it out as "route is KeysThenEnter and the control is not Search". Proper case is a separate data-driven test: it types into a StringCtl, calls form.leave() and compares. There is also a one-line pixels wrapper around Twips::toPixels.

I'm moving the delivery logic into the shared test header, next to withControlClass, as one enum of routes and one function that sends text by a given route. The new routes are AltGr (each key reported with Ctrl+Alt), a committed QInputMethodEvent, a drag-enter plus drop, and Shift+Insert. The enum and its Q_DECLARE_METATYPE must sit at global scope in the header so that any test can use it as a QTest column. That means this file drops its own copy, its QClipboard and QMenu includes, and its metatype declaration.

KeysThenEnter goes away. QTest::keyClicks already turns "\r", "\t" and "\b" into Return, Tab and Backspace, so Enter becomes just a character in the typed text. This is cleaner than adding "then Tab" and "then Backspace" variants for every route. The cost is that focus movement can no longer be derived from the route. So I'm adding a movesOn column that defaults to false, and each row says what it expects. The Search row with "12\r" keeps the default, because the search box leaves Enter to its form. That rule now lives in the data instead of a condition buried in the test body.

With Tab typeable, properCaseOnLeaving folds into the typing table. Typing "ram kumar\t" leaves the box the way a user would, instead of through form.leave(). Those rows also assert that focus actually reached the next control. "Left empty" becomes a lone "\t", still expecting an empty string. The other proper-case cases keep their text and expectations: "capitals stay" and the case after brackets and points. The comment on the typing test gets a line about capitalising on leave and nothing else.

One edge case in the menu route: the old loop triggered any action whose text starts with the translated "&Paste". If there was none, it did nothing, and the row could pass on the empty string by accident. The shared helper records the action and runs QVERIFY on it before triggering. Since QVERIFY inside a void helper only returns from the helper, the failure is still recorded and the test still fails, which is what I want. While I'm here, the pixels wrapper adds nothing, so the Search layout test calls Twips::toPixels directly.

The tests should pin down several things. For NumInt, typed digits are filtered, typing stops at 10, and Ctrl+V cannot paste a number. Menu paste is not filtered and is cut at 10 characters. For StringCtl, a typed apostrophe is refused but a pasted one is kept. Search takes anything. Enter moves focus on for NumInt and StringCtl but not for Search. Leaving a StringCtl by Tab capitalises word starts and lowercases nothing. The new routes are there for other control tests to take up. This file keeps to its existing three routes, and those rows should pass unchanged.